The delivery detail pane has an empty, always-hidden space where the route map belongs. When a delivery is selected, its places should appear on a map there. When the delivery has no location or route, or nothing is selected, the map space should stay hidden.

Right now QBYDetailPane's constructor names map_ "detail-map" and hides it, and nothing ever fills it. The map view widget exists now, so I want a helper that both rebuild paths call. When there is no delivery it gets nullptr, and after the markup and buttons are set it gets the delivery. The view needs the store's viewContext, and the manager may not have a dataStore yet when the pane is built. So I create the view lazily on the first update that finds a store, append it to map_, and on later calls find it again through map_'s first child instead of keeping another member.

A delivery counts as having places if any detail line has a non-empty location or route. If none does, map_ stays hidden and the view gets nullptr so no old markers are left. The header comment on mapPlaceholder should now describe a real map. A test should check that map_ is visible only for deliveries with places. Test builds must not contact public tile or geocoder services, which the view-side defaults should probably handle.